Palette ordering reads the display options, such as the system-palette choice, from a shared global settings object that anything can change at any moment. I want it to run from a fixed settings value handed to it by the caller. A single ordering pass then sees one consistent set of options, and tests can set options without poking mutable global state.

Today `OrderPalette` takes the pixels, the three colour tables, a size, a second integer and a count pointer, and it probably consults `g_settings.displaySystemPalette` internally. When that option is set it fills 256 entries from the system palette snapshot and leaves the status title alone. The test sets that option by writing straight into `g_settings`. The writers, the JPEG reader and the display palette builder have the same dependency, and they are moving together to take an explicit `Settings` reference. So `OrderPalette` gets a trailing `const Settings&` parameter. It is better to follow that shared convention than to keep a global read inside or add a one-off flag argument.

In the test fixture, the `Order()` helper and the system-palette test pass `*SettingsSnapshot()`. The option change goes through `ChangeSettings` with a lambda instead of direct assignment, so the snapshot the test passes reflects it. The implementation and every other caller of `OrderPalette` still need updating; I have to check those. The system-palette test should still pin down that count becomes 256 and each red entry matches `g_systemPaletteSnapshot`. The title set beforehand should still stay as it was.